Clearing the per-class Templates and FileValues stores beside the host executable needs file-system help that does not exist yet. It should delete only the plain files and links directly in a folder, empty and remove class subfolders while leaving loose files alone, and never step through a link that sits where a folder is expected. Before overwriting a file, callers also need to know whether a whole-file replacement can even be tried. Large files are read line by line, and every piece is copied today; callers want to read pieces without the copy.

Today this file can list a directory, write a file atomically, and read a file in pieces through CLineReader. It has nothing that deletes anything. The new store-folder code needs two clearing operations and a pre-check for replacing a file. The first clears the files of one folder. The second clears every class folder in a store root and removes the ones that end up empty.

I could use std::filesystem::remove_all, but it removes whole trees, including nested subfolders. The stores want something narrower. Plain files and links go. Subfolders of a class folder stay, so the class folder is only removed when nothing is left in it. I also want to act on the directory I actually opened and not on a path I look up again later. So I open each folder with openat, passing O_DIRECTORY | O_NOFOLLOW. That open fails on a link or a regular file, so a link standing in for a folder is simply skipped and never entered. Everything after that works relative to the descriptor. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, unlink it with unlinkat when it is not a real directory, and remove an emptied subfolder with unlinkat and AT_REMOVEDIR. If that last call fails because a nested folder remains, the folder just stays, which is the behaviour I want. A small helper reads all the names first, leaving out "." and "..". Only then does it act on them, so I never change a directory while readdir is still walking it. The helper takes ownership of the descriptor through fdopendir and closes it even when fdopendir fails. Errors are skipped silently, as the header comment says.

CanReplaceFile says no for an empty path or an existing directory. Otherwise it takes the folder from DirectoryOf. When that folder comes back empty, it uses "/" for a path starting with '/' and "." for anything else. The answer is yes only if that folder is a directory and access reports it writable. It says nothing about whether the later write will succeed, only whether trying makes sense.

For reading, I am adding a ReadLine overload that hands back a std::string_view into the read buffer and stays valid until the next read. It searches the bytes still buffered, capped at kBufferSize - 1, for a newline. If it finds one, it returns everything up to and including it. If the cap is reached without a newline, it returns exactly the capped bytes. In both cases it advances m_nPos and m_nConsumed. Only when a piece would cross the end of the buffered data does it fall back to the existing CString ReadLine, reading into a member m_strCarry and returning a view of that. For the header's promise of "the same pieces" to hold, the existing ReadLine must split overlong lines at the same kBufferSize - 1 limit, and I still need to confirm that. I am also doubling the buffer allocated in Open from 1 << 16 to 1 << 17, so fewer pieces straddle the end of the buffer. kBufferSize in the header has to agree with that size, or the cap will not match the real buffer. The header needs <string_view>, and this file needs <algorithm> for std::min.

Tests should check several things. A link to a directory inside a store is neither followed nor emptied, and a store root that is itself a link is left untouched. ClearSubdirectories keeps loose files and links in the root, and keeps a class folder that still holds a nested folder. CanReplaceFile refuses directories and unwritable folders and handles bare file names. For reading, both ReadLine overloads should produce identical pieces and the same BytesRead values on input with lines longer than the buffer, lines that cross a refill, and a final line without a newline.